The max-block-size query in the protocol layer reads the global current controller and the flash model table to decide its fallback when the controller leaves the query unanswered. The protocol layer should not depend on the flash module or on global state for this. The caller should supply the chip code, and the fallback should still be 512 for the larger chips and 256 otherwise.

Today QueryMaxBlockSize takes no arguments. When the transaction fails, it calls UnansweredBlockSize(CurrentController.chipCode), which walks ModelTable for a matching chipCode, returns that row's unansweredBlockSize, and returns 256 when no row matches. In the table, 512 belongs only to chip codes 55, 39 and 38, and every other model has 256. That per-row column exists only for this fallback, and it pulls flash/controller.h into the protocol code. It also forces the unit test to poke CurrentController before each case. I'll give the query a uint32_t chipCode parameter and compute the fallback as chipCode >= 38 ? 512 : 256. Then I'll drop the column, the helper and its declaration, and the include; the protocol file picks up base/timeouts.h in its place.

One edge case is different: a chip code of 38 or more that matches no model used to get 256 and now gets 512. Known models keep their values. The callers need updating. WriteImage passes CurrentController.chipCode, and it asks before the model is looked up, so it uses whatever chip code the run starts with; I'll say so in a comment. The fuzzer passes the same value, and its check expects 256 on fallback, which probably holds only while that chip code stays below 38. That still needs a look. The test should pass the chip code directly and pin down answered replies plus both sides of the 38 threshold.